The image, depth image and point cloud descriptors accept a tensor as fitting when only the dimensions they read fit. The tensor view they hand out carries every dimension, though, so a descriptor whose tensor as a whole does not fit its bytes should be refused. The image descriptor's documentation should say so.

Today `ImageDescriptor::within_size` asks `inner.reads_within` only about rows, columns and, with a third dimension, channels. It then checks the `height` rows `step` bytes apart of `width` pixels. Any dimension past those is never checked. Neither is an empty claim that names an absurd count beside its zero. Yet callers get a tensor view with all of its dimensions and may walk them. The fix is to require `inner.within_size()` as well as the per-descriptor extents, and to refuse on either. That reuses the tensor's own check over its whole shape, now backed by `claim_fault`, which also flags empty claims whose other extents overflow or exceed `kMaxEmptyClaim`. I add this check rather than widening the extents each descriptor passes.

The depth and point cloud descriptors get the same conjunction. The image header comment must now list the whole-tensor condition first, followed by the reads_within and step conditions. Tests should pin down three cases: the `Empty`, `Bytes` and `Elements` faults per claim, `within_size` agreeing with `Fault::None`, and a descriptor whose tensor's extra dimensions overrun being refused.